The C++ sources and tests are not formatted consistently. Include order and line wrapping drift from file to file, with long lines running past the project's column limit. Bring this test file, and the files that change with it, into line with the project's formatter so that future changes produce clean, reviewable diffs.

In this test file, the include for the placeholder document sits at the top of the project headers even though it belongs alphabetically after the platform headers. The TAppTest constructor also crams its qputenv call for XDG_CACHE_HOME onto one long line. Both are what an automated formatter run would rewrite, so it makes sense to settle them now. Otherwise they would show up as noise in an unrelated change later. The fix is purely mechanical: sort the includes and break the constructor body onto its own lines. Nothing about behavior changes. The cache folder still points at the test's own directory, and the Ini and Folders helpers stay as they are.

The same wrapping and alignment pass goes through the related sources. These include the file dialog, the document manager, the message sink and the image reading helpers. The reason is that one tool pass should own the whole style, rather than some files being fixed by hand. No new test is needed. The existing tests compiling and passing is the check that reformatting altered no semantics. That holds as long as reordering the includes exposes no hidden include-order dependency, which is worth a quick build to confirm.